Cancelling an issued invoice is meant to produce a proper cancellation invoice (Stornorechnung) that carries its own negative amounts. The year's invoice list and the monthly statistics can't tell such documents apart from ordinary invoices. They also can't tell which invoice already has a cancellation invoice against it. Because of that, the revenue statistics can't apply the intended rule: a cancelled invoice and its cancellation invoice net to zero, and an invoice cancelled before cancellation invoices existed does not count at all. The queries behind the invoice list and both monthly statistics, by creation month and by booking month, should supply this information.

Today the invoice list query for a year returns header fields from RechnungsKopf with customer name and first name. Nothing in it says whether an invoice is itself a cancellation or refers to another one. The two statistics queries, qryrptMonatsStatistikRechnungen and qryrptMonatsStatistikRechnungenBuchung, read only from the qryRechnungsSummen view. They return month, hours, amounts, Verarbeitungsstatus, number, year, customer and GutschriftJN. The statistics window therefore sees only the status. A cancelled invoice (which I take to be status 200) looks the same whether or not a cancellation invoice exists for it, and a cancellation invoice looks like any other issued invoice.

The statistics need two facts per row. The first is whether the row is itself a cancellation invoice, which is StornoZuNr being set on its header. The second is whether some other header points back at it through StornoZuNr and StornoZuJahr. The counting rule for the statistics is simple. Anything below status 20 is skipped. A status-200 invoice counts only if a cancellation invoice exists. Credit notes count negatively, and everything else counts as it is, because a cancellation invoice already carries negative amounts. That rule can't be applied without both facts.

I'll add both columns in SQL instead of making the window look them up per row. That keeps one query per report and avoids N extra lookups. StornoZuNr comes from a join back to RechnungsKopf on both RechnungsNr and RechnungsJahr. Invoice numbers repeat across years, so joining on the number alone would multiply rows. I could have added StornoZuNr to the qryRechnungsSummen view itself, but other consumers of that view may not expect the column. A join in these two queries touches less. StornorechnungJN comes from an EXISTS subquery that matches StornoZuNr and StornoZuJahr against the row's number and year. An EXISTS can't duplicate rows the way a LEFT JOIN to the cancelling header could if there ever were two. Once the join is in, columns are ambiguous, so everything gets an s. or k. prefix, including WHERE and ORDER BY. The filters and sort order stay the same. The booking variant keeps its GebuchtJN and BuchungsJahr filters and the cast of the year parameter.

For the list query I only append StornoZuNr and StornoZuJahr. That way the list can show which invoice a cancellation belongs to.

Edge cases. The join is an inner join, so a row in qryRechnungsSummen without a matching header would drop out. Since the view is presumably built from RechnungsKopf, this should not lose anything, but I'll check its definition. In the booking variant, a cancellation invoice may be booked in a different year than the invoice it cancels. The EXISTS matches on the invoice's own number and year and ignores the booking year, so the old invoice is still marked correctly. The month-by-month sums can still split across periods, though, which is expected. Old cancellations made before cancellation invoices existed have no back-reference, and factor 0 handles them.

Elsewhere, the statistics window uses the new columns in its factor function and shows the rule text. The reminder and cancellation dialogs exclude rows with StornoZuNr set. Tests should check that an invoice with a matching cancellation gets StornorechnungJN true and one without gets false, with the same number in another year not counting. Each invoice should appear exactly once in both queries. A cancelled invoice and its cancellation invoice should sum to zero in the window.